The snapshot window has no way to stop a read or a restore once it has started, and it gives no sign of how far along it is. Reading or writing a whole EEPROM takes a noticeable stretch of line time. If the user picked the wrong file or the wrong chip, all they can do is wait. The window should show progress as steps done out of the total, and it should let the user cancel. After a cancelled restore, the status should say that the chip was only partly written and where the restore stopped.

After a restore completes, any comparison shown beforehand is stale. It should be redone against the chip as it now stands, or cleared.

Today the window knows only whether `chain_` is running, which is what `busy()` reports, plus a verb held in `progress_` and the model in `chainModel_`. The `Purpose` enum has just Show and Compare. Those values are passed into `readChip` and `readDone` but never stored, so nothing outside those call paths can tell what the running chain is for. A cancel handler needs that knowledge. Cancelling a read is harmless, but cancelling a restore leaves the chip partly written, and the user must be told that. I'll extend `Purpose` with Restore and AfterRestore and store the current one in `purpose_`. The status message for a cancel can then branch on it. For a cancelled restore, the message reports done/total and the name of the current step, taken from the chain before calling `cancel()`. I'd rather keep that bookkeeping in the model than infer the purpose from the `progress_` verb string.

A request already on the line still reaches the chip after a cancel, and I'll say so in the comment on `cancelClicked`. Cancel also has to reset `gathering_` so that a partial read never becomes a snapshot. When a restore finishes, an existing comparison should trigger a fresh read with purpose AfterRestore, and `readDone` then reports "restore done". If that read fails or is cancelled, the comparison is cleared, because it no longer describes the chip. A failed or cancelled restore also clears the comparison. Of the cancel and progress accessors, `canCancel()` and `progress()`, the latter returns 0 of 0 when nothing runs, so the view can feed the progress bar directly.

Beyond the model, the view needs a Cancel button and a progress bar wired into `redraw()`, and the new texts. Tests on the virtual board should check the cancel status for each purpose and that progress counts up and resets. They should also check that a comparison is redone after a restore and dropped after a cancelled one. Run-out should step in finer increments so timings can be compared against line time.